When a backup includes the MySQL/MariaDB database, the dump tool writes the dump file and exits. The backup's manifest then has to read the whole file back from disk to hash it. For a large database that is a second full pass over many gigabytes, and it only repeats work the tool could have done while writing. The dump tool should be able to report the SHA-256 and size of the file it wrote, so the backup can use them instead of rereading the dump. If that report is missing or does not match the file, the backup should hash the file the way it does today.

Today `WriteDump` opens the coordinator session and reads the schema. It streams blocks through `DumpWriter`, calls `Finish`, fsyncs, and returns nothing. `Dump` then renames the partial file into place. `DumpWriter` already hashes each block for its entry and hashes the index for the trailer, but nothing hashes the file as a whole. The caller in the backup flow only gets an exit code, so the manifest has to read the dump again.

The cleanest source for a whole-file hash is the writer itself. Every byte passes through `DumpWriter`: header, blocks, index and trailer. I'll have the writer keep a running hash and a byte count (`FileSha256`, `Size`). This tool then only has to carry that result out of `WriteDump` and put it somewhere the parent can read. Hashing the finished file here after the fact would just move the reread. Printing it to stdout won't work either, because the tool's outputs go to its log. So I'll add an optional `-s HASHFILE` argument. `WriteDump` returns "<sha256> <size>". After the rename succeeds, `Dump` writes that line plus a newline with `ZRSTD::WriteFileAtomically` at mode 0600. That call needs the `std/file.h` include. The usage text and the header comment get the new option. I'm also correcting the header's reference to `dump/dump_container.h`.

Ordering matters. The hash file is written only after the dump is published, so a hash never describes a file that didn't make it. If writing the hash file throws, the catch block still unlinks the partial. The rename has already happened by then, so that unlink does nothing, and the tool fails. The parent treats that as a failed dump, which is stricter than needed but consistent. When `-s` is absent, behaviour is unchanged.

On the parent side, `DumpMySql` first removes any stale hash file kept beside the log. It passes `-s`, and after a successful run it validates the file before calling `RecordWrittenHash`. The checks are 64 lowercase hex characters, a blank, the size, and a trailing newline, and the size must match the file's current `lstat` size. Anything off falls back to reading the file. That keeps this tool's output format something the parent checks rather than trusts. The trailer must record the index offset captured before the index is written, because the offset is now advanced inside the writer's own write routine.

A test should check two things. First, the hash file's digest and size equal an independent SHA-256 and size of the published dump. Second, when the option is absent no hash file appears. It is also worth checking that the dump still opens in `DumpReader`, because the trailer offset handling changes.